The aim tab's table reports each attempt's net only in coins, and its hourly figure (時給) is also in coins at a fixed 800 games an hour. The analysis window already has a hall-rates panel for the exchange rate, play speed and coin source. The table should follow those rates. With stored coins it should show the yen per attempt and per hour. From cash it should show no yen and keep the hourly figure in coins.

Today AimPanel::fillTable works out the hourly figure from a class constant, gamesPerHour = 800, and prints it in coins. It never sees the hall's rates, even though frmAnalysis already passes them to quitRules_ whenever the HallRatesPanel changes. I'll give AimPanel a setHallRates that stores the rates and redraws, and call it from both places where frmAnalysis feeds quitRules_. I'll add a YenColumn before HourColumn in the Column enum and grow the table to eight columns. To keep every column readable at 1024 wide, 勝ち越す確率 becomes 勝率, and tooltips give the full headings. When the coins are stored, the yen column uses yenOfCoins on expectedNet, and the hourly figure is converted too. From cash I show "—" and keep the hourly figure in coins. Cash yen depend on how deep each attempt goes, which the exact figures don't hold, so converting anyway would give wrong numbers. The table note states which unit and rate apply.

The test should pin down one row against batch-tool figures: setting 1 at 1500 games under quit-at-first-BIG, with exchange set to 5.6. With stored coins it should read +5278 yen and +64431 an hour. Switching the pay choice should give "—" and +3608 coins an hour.